Our text helpers can check UTF-8 and lowercase strings, but they cannot compare text the way people type it. "École", "E"+combining acute+"COLE" and "ecole" should count as the same word, and so should "Straße" and "strasse" or "İstanbul" and "istanbul". A stroked letter such as Ł is a distinct letter and should stay as it is. We also need Unicode-aware regular expressions that accept a string only when the whole string matches, and that tell apart an optional group that matched nothing from a group that did not take part at all.

The helpers so far cover UTF-8 validity, control characters and `lowercased`, built on ICU's `UnicodeString` with `fromUTF8`/`toUTF8`. Nothing removes diacritics. The order of steps matters. I fold case first, because full folding can introduce new marks: U+0130 folds to i plus a combining dot, and ß expands to ss. Then I decompose with NFD, drop every code point whose type is `U_NON_SPACING_MARK`, and recompose with NFC. Stripping only non-spacing marks keeps Ł intact, since it has no decomposition, and leaves spacing alone. If ICU cannot provide the normalizers, or normalization fails, I fall back to `lowercased`. That way callers always get something comparable.

For the regular expressions I use ICU's `RegexPattern` rather than `std::regex`. `std::regex` works on bytes, so `\s` would not match U+00A0 in UTF-8 input, and case-insensitive matching would be ASCII-only. `RegexMatcher::matches` anchors at both ends, which is why "abc1" and "Totally booked" should fail. For groups, I check `start(group) < 0` and return an empty optional in that case, so a skipped optional group differs from an empty capture. The patterns are program constants, so a compile failure is a programming error and throws `std::logic_error`. The class owns the pattern through a `unique_ptr`. Its destructor and moves therefore have to be defined out of line, where the ICU type is complete. The header declarations still need a look. The build probably has to link ICU's i18n library for the regex and normalizer code, and I should check that.

The tests should pin several things. They should check the decomposed-accent input, ß, İ and Ł, that double spaces are kept, and that an empty string maps to empty. For the regular expressions they should cover a prefix match being rejected, case sensitivity both on and off, and NBSP matching `\s`. Finally, they should check the four clock groups with a missing seconds group, rejection of trailing junk, and the throw on "(unclosed".